Opening another library closes the one in use before anything is tried, so a library that fails to open leaves the user with nothing open and playback stopped. Deleting a library removes it for good, with no way back. Wanted: a failed open keeps the current library open, and deletion goes to the desktop trash where possible.

Right now open_library closes what db has open first and then opens each table in turn, so any error in the new library's files leaves the program with no library. I want a way to run the same opening steps on the new library's track and category tables in tables of their own, then close them, so nothing in db is touched. That is check_library_opens. The caller can then try a library before stopping playback. Both paths share refuse_odd_files, because SQLite would hang forever on a pipe named like a table file. A test pins down that a fifo gives "is not a regular file" from both paths, that a folder is refused, and that db.Table1 stays closed after a check.

For the trash, the desktop moves the files itself, so delete_library's in-use check has to stand on its own. That is check_library_not_in_use. It uses an exclusive-transaction probe and reports only SQLITE_BUSY or SQLITE_LOCKED. A non-regular track file counts as no one's table, so it may go.